Every index entry in a paged record file carries a place among duplicates, even for keys that never allow duplicates. That spends space and makes those entries longer than they need to be. Newly created files should store the place only for keys that allow duplicates. Existing files must still open and stay writable in their current layout, so nobody has to convert their data.

Right now there is one paged magic, "DUNREC05", and every key's entry is built with the static KeyIndex::EntryKey(norm, seq). That means the sequence is appended whatever the key's Duplicates() flag says. I can't just stop appending it, because files already on disk hold entries in that shape, and reading them with a shorter key would break comparisons and lookups. So the layout needs a format number. I'm making the magic a small table of two entries, format 5 and format 6, with OldestPagedFormat and NewestPagedFormat. Meta gets a format field that defaults to the newest, so new files become format 6. Decoding records which magic it found, and encoding writes back the same magic. That way an old file stays format 5 instead of being upgraded in place. EntriesHavePlaces(format, duplicates) is the one rule both paths share: the place is present if the key allows duplicates or the format is below 6.

Because of this, EntryKey has to stop being static. Each KeyIndex needs to know its own flag, so Bind passes the flag in, and EntryOf and FindDuplicate call the instance. KeyIndex itself, and every other caller of EntryKey, probably needs a look as well. If the two meta pages disagree on format, I treat the file as Damaged. Tests should cover four things: a new file gets the 06 magic and stores no place for unique keys; a 05 file opens, takes writes, and still reads back as 05 with places; duplicate keys keep places in both formats; and mismatched meta formats are reported as damaged.